When several image files are rewritten, the folder flushes only make the rename in each file's folder durable. For an in-place rewrite, the removal of its backup is never flushed. The check that the original is unchanged before replacing it is also written separately for each platform. I want the backup removal made durable, with each changed folder flushed once, and one shared check.

Right now each platform's Replace checks the original itself. On Windows it looks up the entry by m_strTarget's full path. On POSIX it calls fstatat on m_folderFd and m_leaf, and the comment says the name must be checked before the change stamp, because taking the name changes the file's change time. ImageRewriter::FlushFolders skips duplicates by GetFolder(), so an in-place rewrite is counted under the file's folder but its FlushFolder flushes nothing, yet the name it actually changed was the backup's, in the backup folder.

I'll move the check into a shared CheckOriginalUnchanged built on a folder-relative AfxIdentityOfEntryIn. It keeps the order: name first, raising changedWhileFiltered, then the stamp from AfxChangeStampOfHandle, raising changedByAnotherProgram. POSIX calls it only when the file is not new, which replaces the old m_sourceFd guard. GetFlushedFolder gives the file's folder for replaceByRename, and m_inPlace.RemovedFrom() otherwise. FlushFolders skips an empty result, probably meaning nothing was removed. FlushFolder then calls m_inPlace.FlushRemoval() for in-place rewrites. The Windows lookup joins the folder path and the leaf, so I still need to confirm that GetFolder() ends in a separator. Tests should check that a group of in-place rewrites flushes each backup folder once, that a renamed-away original raises changedWhileFiltered, and that edited content raises changedByAnotherProgram.